Front ends that draw a progress bar have no numeric position to work from today. They only get the address as a formatted text label. Erasing, programming, checking and verifying should report how far along they are as a number, so a bar can follow them. The existing window should keep working unchanged.

Today the progress interface hands out only strings. AddressText gives labels like "Blanking Addr: 0x000040", and ProcessText and StatusText are strings as well. A front end that wants a bar would have to parse the hex back out of the label. That is fragile, and it ties the bar to the wording in flash_texts.h. The sector-erase loop in EraseSectors does not call AddressText per sector at all, so parsing would not even cover it. I will add a numeric callback that takes the address as a std::uint32_t, which means including <cstdint>. It goes right after AddressText in CheckChunks, ProgramRange and ReadBackRange, and once per sector in EraseSectors before the erase starts. I am making it a virtual with an empty default body rather than another pure virtual. That way the window, which already has its label, and any existing implementations compile untouched.

The call goes on the successful-chunk path in CheckChunks and ReadBackRange, next to AddressText, so retries there do not report positions. A test should record the reported addresses on a fake progress object. They should rise with each chunk, page or sector and stay inside the range being worked on. A stopped erase should report nothing past the sector where it stopped.